When a script uses an operator the language lacks, such as '%', the character is skipped and reported. If that leaves two operands side by side ("k % 2.0" reads as "k 2.0"), the block is rejected with only an error code. Nothing tells the user why or where. The refusal should print a message naming the line. Cases like "5.0 +% 2.0", which still form a complete expression, should keep running.

Today an unknown character is logged as "Unknown instruction in Line N" and skipped. Later, whenever `number`, `variableOperand`, `call`, `dottedName` or `declaration` finds that `atOperandPosition` is false, it returns `kErrOperandAfterOperand` with no message. The block is refused, which is the right outcome. But the output only mentions the stray '%', not that the statement around it became meaningless. I could print at each of the five sites, but that copies the same format string five times. Instead I'll add one private helper, `operandAfterOperand()`. It prints "ERROR: operand without an operator before it in line %d" using `machine_.lineNumber_` and returns the constant, and every site returns its result. The return value stays exactly the same.

Making every unknown operator fatal would be wrong: "5.0 +% 2.0" still parses as a complete sum and should keep running. The test should pin several things. That case still yields 7 and logs the '%'. The two-line block "k = 3.0; k = k % 2.0;" returns the error code, which the test expects as -47 and is probably `kErrOperandAfterOperand`. Because the block is refused, k stays 7 and the earlier assignment never runs. Both messages name line 2.